A split, or a join through a big-file slot, can report success while what it wrote still sits in memory. With disk spanning, the user may swap disks and lose the last piece. I want written data to reach the disk before any step reports done, and a flush failure to count as a write failure. The wait at the end should stay short.

Today the header offers bigfileWrite, position queries and closing, but nothing lets a caller ask that a slot's bytes be on the disk. bigfileWrite only hands data to the kernel. So a piece can be reported finished, or its disk requested out of the drive, with dirty pages not yet written. I'll declare a flush call that takes the slot and returns 0 on success. It returns non-zero for a slot that is not open or a disk error. Its comment should say that writes already start going out while they are made. Callers can then put a retry prompt on a failure, the same way they do for writes.

For the implementation, a single fdatasync at the end would stall on a whole piece's worth of data. Instead I start write-back every kWriteBackStep bytes of contiguous writes with sync_file_range. That way the final flush finds little left. fdatasync is enough because it covers the length needed to read the data back. I retry it on EINTR and treat EINVAL as having nothing to wait for. A write that jumps elsewhere, like a piece's record at its start, restarts the unsent range and is left to the final flush. The split run flushes after each piece when spanning. It flushes every piece and the folder at the end when not spanning. The assembler flushes its output and the folder of the final name, and saved tasks probably need their referenced files flushed too. Tests should check that flushing a closed slot returns non-zero and that a flush after writes returns 0.